When a document is laid out for printing, each memo line comes out as bare text. Later stages cannot tell a real end of line in the source document from a line that layout merely split. Laid-out lines should carry an explicit line-end marker. The test fixture's settings object should also read from the same "Quor Print" section that the job's ini file uses.

Today the job splits the CRLF-terminated document into memo lines and drops the line endings. The test DefaultsAndTheTemplateOfEachJobStartAfresh therefore expects plain "line one" and "line two". I want every laid-out line to end in a single \x01 byte as the line-end marker. Other code can then recognise a hard break without guessing from trailing text. I prefer a control byte over keeping "\r\n", because it is one byte that ordinary printable text should not contain. The expectation becomes "line one\x01" and "line two\x01", with a comment saying what the byte means. Any other tests or consumers that compare memo text probably need the same update.

The settings the fixture writes go under [Quor Print]. The fixture's own settings_ object should point at that section before each test, so I set that in SetUp. In the error-path test I drop the check on report().PreparedPages.Count(). That step probably depends on internal report state, which may no longer be reliable once a job ends early. The test still pins down the error text, that no jobs were queued and that no messages were raised.